The fresh-process view-load benchmark reports only the wall time of the load and the peak resident size. That hides how much processor time the process spends in total. The benchmark should also report the process's processor time. Its reading must keep working when the loader prints lines of its own.

Today the single-load program times the load with a steady clock and calls getrusage. It then prints one line with the milliseconds and ru_maxrss. The benchmark side reads that output with a single fscanf of "%lf %ld" straight from the pipe. That works only if the figures are the very first thing printed. Any line the loader writes first would break the parse. I also want processor time, because wall time alone does not show work done outside the timed span or spread across threads. getrusage already gives ru_utime and ru_stime, so I sum the seconds and microseconds of both into milliseconds. I print the result between the wall time and the peak size.

The reader has to change in step. It will read every line and keep the last one that scans as three numbers. The header comment should state that the figures are the last line. The benchmark then averages the processor milliseconds over iterations into a counter. A test should check that leading loader output is skipped and that three fields parse.